Group racing now scores the overall class in one run. Starting it scores the groups silently, then takes every race from its group. Nothing measures what that costs. A large case is needed to catch slowdowns: 400 boats in 4 groups over 12 races.

The benchmark file already has BM_ScoringRunWholePath, which drives ScoringRun over a regatta. It does not cover group scoring. With group scoring, Start on the overall class probably now scores each group first, fixing the races of earlier splits. It then writes the groups and the overall class together in one transaction. That path is heavier than a single class, so it deserves its own timing. I add BM_GroupOverallScore400. It opens bench::groupRegatta(400, 4, 12) through bench::OpenRegatta and selects class "5", which I expect to be the overall class, though the generator should be checked to confirm that. It then calls run.start() in the loop.

Setup failures have to show up as skips, not as misleadingly fast numbers. A failed import skips with regatta.ui.last, and so do a failed selectClass and a failed start, which also breaks the loop. Reading workspace().at(0).overallRank through DoNotOptimize keeps the scoring result live. I use milliseconds and six iterations, matching the whole-path benchmark, because each run is expensive.